A plain-text board file saved by an editor that puts a UTF-8 byte order mark at the start of the file should load as the board its numbers describe. The mark is not part of the board and should be ignored. Today such a file probably fails to load or gives wrong tiles, even though the board itself is fine. Users who write boards by hand often use editors that add this mark.

The UserBoards test writes several plain-text boards and one XML board, then loads each one with LoadUserBoard and asserts that it succeeds. It checks the tiles only for the XML board. The plain-text loader probably reads numbers straight from the start of the file. If a byte order mark comes first, the first token is probably not read as a number, so the whole load fails. I want the loader to skip a leading UTF-8 mark before it parses a plain board. It should skip the mark only at the very start. A stray mark anywhere else should still count as bad input. The loader code still needs a look to find where the format is chosen. A mark in front of an XML file is a separate question, and I'll leave it to that path.

For the test, I'll change the existing swapped.txt file rather than add a new one. That way the case where the board has no solution stays covered, and the file also starts with a mark. I split the string literal so the mark's hex escape can't run into the digit after it. The test then pins the loaded tiles to exactly 2 1 3 4 5 6 7 8 0. This proves the mark is dropped and the first tile is not lost or changed.